When the app goes offline, the offline notice is sometimes never shown. Some web runtimes report the string-loaded notice page as a data: address rather than about:blank, and the navigation handler then treats it as an outside link and cancels it. The notice should appear reliably on every runtime, while other data: navigations stay blocked.

Right now onNavigationStarting lets through only about:blank and our own desk pages. Anything else goes to openUrl and is cancelled. showOffline loads the notice with navigateToString. On a runtime that reports that as about:blank, it works. On one that reports a data: address, the notice is opened externally and cancelled, so the user sees nothing. Allowing every data: URI would let page content navigate to arbitrary data: documents, so I would rather allow it only for the single navigation the notice itself starts. I'll add a member offlineNavigation_ to App, default false. showOffline sets it just before calling navigateToString, and only when a webview exists. onNavigationStarting reads it and clears it on every call, so the allowance cannot carry over to a later navigation.

Separately, setupWeb should turn off the runtime's built-in error page, probably so that a failed load shows our notice instead of the runtime's own error page. I still need to confirm that WebHost offers setBuiltInErrorPage on every backend. Tests should cover three cases. A data: navigation right after showOffline is allowed. A data: navigation without it is routed to openUrl and cancelled. The flag is cleared after one navigation even when that navigation was about:blank.